Rolling sums, means and standard deviations carry rounding residue from values that have already left the window. After a bad tick near 1e12 the following windows stay off. Zero-volume windows that follow fractional volumes do not sum to exactly 0. A close equal to its moving average can read as above or below it. An infinity can spoil later rows. Each row should come out as if its window were summed alone, exactly rounded, with IEEE results where an infinity is in the window. Signals and VWAP depend on these values.

The documented contract now covers missing values and minimum counts, the mean being exactly the value when a window's present values are all equal, and a std of exactly 0 for equal values. It also says complete windows take a faster loop. The symptoms are residue after spikes, nonzero sums over zero-volume windows, and ties misclassified in SMA momentum. They suggest the implementation probably keeps a running sum that adds each entering value and subtracts each leaving one, so error builds up. An infinity leaving such a sum would turn it into NaN. I want the sum to be the window's values added without error and rounded once, with the mean as that sum divided by the count. Recomputing every window would be exact for ordinary prices but costs a pass per row, which is too slow. Compensated summation is not exact, so it would still leave residue.

Infinities need their own handling. An exact accumulator cannot hold them, so I should probably count them apart. The result is then ±inf, or NaN when both signs are present. The std is missing whenever the window holds an infinity. For the std I promise a result within a few ulps of a two-pass computation. Where the deviation is tiny beside the values, the window's sum of squares is kept within about 2^-100. Exactness holds for windows spanning up to about 150 bits, which covers 1e12 bad ticks and volumes. Beyond that a result is still within about an ulp. The header needs to state all of this. Tests should compare every window against a standalone long-double sum, using spikes, infinities of both signs, zero-volume VWAP windows, SMA ties, and an RSI with an infinite change. A rolling_sum benchmark should watch the speed.